The tools that drive the driver read the user's watermark list with their own copy of the settings-file rules. That copy can drift from what the watermark page shows, for example on long names or files cut short. Programs need a way to get exactly the page's list from the settings file's bytes, without any file being written.

Today the tools read the watermark list from settings bytes themselves, through winsim::WatermarkListFromSettings in tools/watermark_list. The page loads through its store with WatermarkList_LoadSorted, which can also rewrite the stored list. The tests only hope the two agree, and a case with a name longer than a name may be, in a file cut short, is where they are likely to part. Rather than patch the second reader, I'll let the UI plug-in give programs its own list. The header gets an export name, QmWatermarkList, and a function-pointer type taking the bytes, their size, an output array and a maximum. It returns the count, at most max records, or -1 for bad arguments. It writes nothing to any file.

The UI side needs a byte-level WatermarkList_OfSettingsBytes that does in memory only what opening the file would change, plus the exported wrapper. The tools should then ask the export. The reader test should compare the export with the page on every case, adding the long-name-cut-short file. The fuzzer should check the byte reader against WatermarkList_LoadSorted and rewrite the file afterwards, since loading may change it.